A table whose name is a plain word that both servers reserve, such as "order", "key" or "user", cannot be copied today. The bare-name helpers pass any letters-digits-underscore name through unquoted, so statements like "SELECT * FROM order" or "describe key" fail on MySQL or SQL Server. Such names should always be delimited, in any letter case. The table-copying commands being built also need a few more literals: SQL Server N'...' strings whatever the text holds, for comparing names with the catalog, and hexadecimal binary literals for each server so that binary column values can be inserted.

Right now mssqlBareName and mysqlBareName make one check, isPlainIdentifier. That accepts ASCII letters, digits and underscore, not starting with a digit. A name that passes is returned as it stands, and anything else goes through bracketed or backticked. This works for names with spaces or punctuation. It does not catch a name that is lexically plain but is a keyword. A table called "order" or "Select" passes the plain test, goes into "SELECT * FROM " + name bare, and the server rejects the statement. The header comment names the bare positions, "SELECT * FROM " + name and "describe " + name, but not this case.

I could drop the shortcut and delimit every name. I want to keep the bare output for ordinary names, though, because it reads better and the two bare-name functions exist for that purpose. So I'll add isReservedWord and have both functions delimit when it is true. There is one list covering MySQL 8, MariaDB 10/11 and Transact-SQL, rather than one list per server. A name that is reserved on either side fails wherever it ends up during a transfer, so one merged set is simpler and costs nothing. The only cost is an occasional extra bracket around a name that would have been fine. I'll keep the words upper case in strcmp order and look them up with std::binary_search and a strcmp comparator. That keeps the table a constexpr array of C strings, with no static QSet to initialise. Any entry out of order would quietly break the search, so ordering is the main thing a test has to guard.

On edge cases: isReservedWord returns false straight away for a name that is not a plain identifier. That name is delimited anyway, and the early return also means toLatin1 only ever sees ASCII. The comparison upper-cases the name first, so "Order", "order" and "ORDER" all match. Names with digits or underscores, like INT1 or CURRENT_USER, have to sort correctly against their neighbours under strcmp. Digits sort below the letters in ASCII and underscore sorts above the upper-case letters, so I need to place entries like "DO_DOMAIN_IDS" after "DOUBLE" and "INT1" before "INTEGER" with that in mind. A name that only contains a keyword, such as "orders", must stay bare.

The table-copy code also needs literals the helpers don't provide yet. mssqlString adds N only when the text has non-ASCII characters. For names compared with catalog nvarchar columns and passed to OBJECT_ID, I want N'...' every time, so I'm adding mssqlUnicodeString. For binary values I'm adding mssqlBinary, which writes 0x followed by upper-case hex, and mysqlBinary, which writes X'…'. Both go through one hexDigits helper built on QByteArray::toHex. Empty input gives "0x" and "X''", which both servers accept as a zero-length value. The header needs a QByteArray include.

Other code that assembles names probably goes through these two functions already. Still, any spot that checks isPlainIdentifier directly to decide on quoting needs a look to see whether it should use the new check as well.

Tests should cover the following. Several words from each dialect are delimited in mixed case, for example order, KEY, Select and TOP. Near-miss names like orders and key_id stay bare. The array is sorted under strcmp; a std::is_sorted check does this. Bracketed and backticked still double their closing characters. The binary literals come out exactly: 0x0A1B and X'0A1B' for sample bytes, and 0x and X'' for empty input. mssqlUnicodeString adds N even to pure-ASCII text.